The option type, the side and the asset type are plain integer codes. Any int can be handed to the setters, and the tests store the type as an int next to named constants. Nothing stops a caller from passing a side where a type belongs, or a number that means nothing. The setters catch some of these mistakes at run time, but the compiler catches none. I want these coded fields to be distinct types that cannot be mixed with each other or with bare numbers. Valuation results must stay exactly the same, and failure messages must still print a readable type code.

Today the tests in this file carry the option type as an int field. `LatticeCase` and the local `Case` in the 300 % volatility test both do this, and they fill it from unscoped constants: `kCall`, `kPut` and `kNoOptionType`. The loops already write `OptionType type : {kCall, kPut}`, so a named type exists. Its constants are unscoped, though, so they convert freely to and from int. That free conversion is why `<< c.optionType` and `<< type` stream without help, and why an int can stand in for a type. The valuation code leans on the same looseness. `Option::ValueAtYears` compares `optionType` against `kCall` and `kPut`, but it calls `Type()` whenever it needs the value as an `OptionType` for `BlackScholes::Value` or `LatticeInputs`. The stored field and the typed view are two different things.

The root problem is that an option type, a side and an asset type are all just numbers to the compiler. The option setter tests show this. They feed `SetOptionType` values like 0 or 3, `SetSide` 3, and `SetAssetType` 4 or -1, and they check that the setter answers -1. Those checks are run-time patches for a category of error that the type system could rule out. I also considered adding more range checks to the int setters, which is what the code already does. That would keep every caller able to write a bare number and would still let a side slip into a type slot. So I'm making these scoped enums instead: `OptionType::kCall`, `OptionType::kPut`, and `OptionType::kNone` in place of `kNoOptionType`. `Side` and `AssetType` get the same treatment.

With a scoped enum nothing converts implicitly, and that drives most of the edits in this file. The struct fields become `OptionType`, and the literals become qualified names. Comparisons such as `type == kCall && q == 0` become `type == OptionType::kCall`. The diagnostic streams need an explicit conversion back to the stored code. I'll route those through a `Stored(...)` helper rather than a `static_cast<int>` at every site, so the printed number is the same code a record holds. On the read side, out-of-range numbers coming from a document are probably turned away when converted from the stored form, so the setters no longer need to range-check ints. Some qualified lines grow long enough that the formatter wraps them, for example the early-exercise put case and its comment.

Edge cases I need to keep. The `OptionType::kNone` case in the lattice reference table must still value at 0. `ValueAtYears` computes no intrinsic value for a type that is neither call nor put, and returns 0 before reaching the closed form or the lattice. `SetOptionType(OptionType::kNone)` should be refused with -1 and leave the previous type in place. For side, a missing value is legitimate, so `SetSide(Side::kNone)` returns 0 and stores it.

Other places have to move in step. `ValueAtYears` can pass `optionType` straight to `BlackScholes` and `LatticeInputs` now, since it is already the right type. That likely leaves `Type()` redundant, and its remaining callers need a look. The closed-form tests, the option setter tests and the last-day valuation tests all switch to qualified names. The int setter table drops its type, side and asset rows, because those calls would no longer compile.

The tests should pin down that every reference value in this file is unchanged. That includes 6.0824 for the American put, 12.1623 for one step, 6.9621 with a dividend yield, and the 300 % volatility figures. The European convergence, no-arbitrage bounds and step cap tests should behave exactly as before. A separate test should record which coded setters refuse what: only a missing option type is rejected.